The demo mode only shows a single simulated battery, so there is no way to try the cell-sorting workflow without real hardware and a box of cells. I want a `--demo-cells [SEED]` option on the command line, matching the GUI. It should run the demo with a stream of cells passing the simulated meter's probes. The same seed must give the same stream every time, so runs can be reproduced. The seed may be left out and then defaults to 1. The option should also enable the demo by itself, and the existing demo knobs must still work with it.

Today AddGlobalOptions registers `--demo` as a plain flag and keeps its `CLI::Option*` in `demoFlag`. Each demo knob, `--demo-meters`, `--demo-fault` and `--demo-time`, is tied to that flag with `->needs(demoFlag)`. CLI11 therefore refuses a knob unless `--demo` itself appears on the command line. That works as long as `--demo` is the only way into the simulator.

I want `--demo-cells` to imply the demo. Its callback sets `options.demo = true` and stores the seed in `options.demoOptions.cellSeed`, which is the new optional field in DemoOptions. Once that happens, `needs(demoFlag)` is the wrong test. A user who writes `--demo-cells 7 --demo-meters 3` has asked for the simulator, but `--demo` was never counted, so CLI11 would reject the knob. I could make the knobs need either option, but `needs` means all of the listed options, not any one of them. Putting the two entry points into an option group would change how help is laid out and how exclusions behave. The simpler way is to drop `needs` and check afterwards. I keep the three knobs in a `std::array` of `const CLI::Option*` and add an `app.final_callback`. It runs once the whole command line has been read, so by then the `--demo-cells` callback has already set `options.demo`. For any knob with `count() > 0` while `options.demo` is false, it throws `CLI::RequiresError(knob->get_name(), "--demo")`. The user gets the same kind of error as before. With `demoFlag` no longer used, the `add_flag` result can be dropped. The comment above the callback should explain why the check is deferred, so nobody puts `needs` back.

The seed has to be optional on the command line. I use `add_option_function<std::uint64_t>` with `expected(0, 1)`, `default_str("1")` and `option_text("[SEED]")`. The check accepts only decimal digits and otherwise reports that SEED is a whole number. This rejects a sign or a fraction before any conversion happens. There are edge cases. An empty string passes the digit check, and I still need to confirm that a bare `--demo-cells` really ends up with seed 1 and not 0 or an error. A digit string too long for `std::uint64_t` passes the check and leaves the failure to CLI11's conversion, which probably still reports an error, but that needs a look.

This mirrors the GUI. There QCommandLineParser cannot take an optional value, so the arguments are rewritten to give a bare `--demo-cells` the value 1, and a seed that does not parse ends the program. Both front ends should agree on the default and on what "same seed, same stream" means. The meter side already exists: `SimulatedMeter::SetCellBench(seed)` zero-adjusts the probes and lets the bench turn the range switch. `SetBattery` ends the bench.

Elsewhere, I still need to find where the command-line tool builds its simulated meters from DemoOptions. That code must call `SetCellBench` when `cellSeed` is set. According to the header comment, meter i should get seed plus i. I also need to check that nothing later calls `SetBattery` on those meters, since that would silently end the bench.

Tests should cover several cases: `--demo-cells` alone turns the demo on with seed 1, and `--demo-cells 42` stores 42. `--demo-cells -3` and `--demo-cells x` are rejected with the whole-number message. Each knob without any demo option still fails with a RequiresError naming `--demo`, and each knob works together with `--demo-cells` but without `--demo`. A simulator-level test should show that two benches with the same seed report identical readings over simulated time.